The panel has no way to reach the line tools: it cannot read or change the key, scale and shares the line edits use, cannot run Generate, Mutate or Fit to key on the current pattern, and cannot save what plays now as a standard MIDI file. Every panel backend needs to offer all of this.

The panel backend interface is gaining pure virtuals: a `lineSettings()` query, `setLineSettings`, `editLine` taking a `LineEdit`, and `writeLineFile(folder)`, which is answered through the new `lineFileWritten` signal. This class derives from that interface and overrides each of its members, so it stops compiling as a concrete class until it declares these four too. Its definitions probably just hand off to the engine: read the settings from it and call the `editorCommands` functions. I could give the base class empty defaults instead, but a backend that quietly ignored a Generate or never answered a file request would be worse than a build error.

For `writeLineFile`, the edge case is failure. The signal has to carry an empty path when no file could be written, so the panel is not left waiting for an answer. Tests should use the fake backend. They should pin that `editLine` passes the chosen edit through, that settings set are the settings read back, and that `writeLineFile` always ends in exactly one `lineFileWritten`.